On a machine with a faulty client library (libmariadb3 1:10.11.18 returns every DATE read through a prepared statement as invalid), the program connects normally and then silently reads and writes wrong dates in batch work. It should refuse to open the session and tell the user, in Slovak, to upgrade that package. Separately, the app needs a way to ask whether the database connection is still usable, not just whether it was opened.

Today Database::open adds and opens the connection, removes it and throws SqlError if opening fails, then calls prepareSession to set the character set and sql_mode. A broken client library passes all of that, because nothing reads a date back. Since every statement with values is prepared, I want prepareSession itself to probe: run SELECT CAST(? AS DATE) with a bound "2000-01-02" through Sql::value and compare the result to QDate(2000, 1, 2). On a mismatch it throws an SqlError naming the read value and the fix (libmariadb3 1:10.11.19 or newer on Debian 12). Checking here, once per connection, is cheaper and clearer than guarding every batch. Because prepareSession can now throw for a reason other than a failed open, open must catch SqlError around it, call remove(), and rethrow. Otherwise a half-usable connection stays registered and isOpen would still report true.

I also add isAlive. isOpen only reflects the QSqlDatabase flag, so after a dropped link it still looks fine. isAlive returns false when not open, otherwise runs SELECT 1 and treats an SqlError as dead only when connectionLost() says so. Other errors still count as alive. Tests should pin down that a good library passes the probe, that a failing probe leaves no connection behind, and that isAlive is false after close.